Today the Raycaster only hands out its picture as a raw bitmap, so every caller has to wrap that in a display object of its own before anything shows on screen. The renderer should be a display object itself, so that a caller can create it and put it straight on the display list.

At present Raycaster stands alone. Its constructor clamps the screen size, checks that the map and its camera position exist, and then builds an opaque BitmapData of screenWidth by screenHeight into _bitmap. It hands that out through a public bitmapData() accessor. To show the picture, a caller has to wrap that data in a platform::Bitmap of its own. My plan is to make Raycaster derive from platform::Bitmap and build the BitmapData in the base initializer, using the same clamped sizes. _bitmap is then set from the base's bitmapData(), and the class's own accessor goes away because the base already provides one.

The order of construction matters. The base is built first, so the BitmapData has to be made there from the raw arguments clamped again with std::max, and _bitmap can only be read after that. One consequence is that the BitmapData is now allocated before the map checks throw. That costs nothing but an allocation. I keep _bitmap so render always draws into the picture the object was built with. The header comment should say to make the object with std::make_shared. Callers that used to wrap bitmapData() in a Bitmap probably need updating. A test should check that the base's bitmapData() is opaque, has the clamped size, and is the same object render draws into, and that a missing map or camera position still throws.